The help text for 'veskodb check' names the repair commands, but it says 'veskodb unlock' clears only the database-wide locks. It does not mention that unlock can also clear record locks. It also gives no pointer to where the faults a killed writer can leave are explained, or to which command mends each. Users need both to get from a reported fault to a fix.

The help string built in checkCommands() ends its description with a short paragraph on repair. It says 'veskodb recover' mends a cross-reference file, 'veskodb unlock' clears the database-wide locks, and 'veskodb index' builds the inverted file anew. That account of unlock is incomplete now that unlock takes --records to clear record locks too. A user who sees record-lock faults from check would not learn from here how to clear them. I add that clause to the unlock sentence. I also point to docs/durability.md, which explains which faults a killed writer can leave and which command mends each. A pointer is better than listing every fault kind inline, because the help would grow long and drift from the document.

I keep the wording in the same voice and rewrap the lines so each stays near the width of its neighbours. The EXIT STATUS section stays as it is. I still need to confirm that docs/durability.md exists and covers this, and that unlock really accepts --records. A help-text test that compares output should be updated to the new wording.